Loading a settings file accepts too much. A directory, a device or a huge file gets read whole, and a file with no entries passes. Error messages quote offending text at any length. Each such case should fail with one clear, short message in a single consistent format.

Today load reports line 0 only when the file cannot be read. The command-line code builds its own message, either "cannot read PATH: what" or "PATH:LINE: what". Nothing stops a file that is not a regular file, or one of any size, from being read in full. A file holding only comments loads as if it were valid. In parse, the entry name and value go into the message as they stand, so one long line makes an equally long message. I will extend load to refuse a non-regular file, anything over kMaxFileBytes (1 MiB, far above a real file of under 1 KiB) checked before reading, and a file with no entry. Each of these returns an Error of line 0, meaning the file as a whole. Parse will cut quoted text short.

Rather than let each caller format errors, I will declare error_text here, giving "FILE:LINE: what" or "FILE: what". The session then just calls it. Tests should pin down an empty or comment-only file, a directory path, an oversized file, a long bad value that yields a truncated quote, and both output forms of error_text.